Several sources, including the Filters tests, have drifted from the project's formatting style. Examples are misaligned columns in brace-initialized tables like the expected section order and the task/transfer name cases. Wrapping and short constructor bodies are also inconsistent. The code should be brought back in line so formatter runs produce no noise and real changes stay easy to review.

In the Filters test file, two brace-initialized tables are out of alignment with what the formatter produces for column layout. One is the expected section order list, which starts with "[projects]" and ends with "[messages]". The other is the TCase array in NameTestsOfTasksAndTransfers. Their columns do not line up across rows, because "[projects]" is padded differently from "[projectstatus]" on the next line, and the case entries drift likewise. Nothing is logically wrong. These are whitespace-only differences that a formatter pass would keep flagging.

I will realign the padding so each column matches across rows. The values and their order stay exactly the same, so the checks on section order and on hidden flags are untouched. The same cleanup goes through the other sources: rewrapped long calls, realigned kDebugKinds entries, and empty constructor bodies moved to their own line. No test change is needed. The existing tests should pass unchanged, which confirms the edit is cosmetic.